A few things in the command-line tool around data sources and the driver's own registration need tightening. A TAB in a setting is accepted today. unixODBC trims a TAB at either end of a value, and a terminal shows it as blanks, so it should be refused like the other control characters, and `show` should print one found in a hand-edited entry as visible text. `uninstall-driver` should fail when the driver is not registered, as odbcinst's own removal does. `install-driver --library` should refuse a file the loader cannot load, or a library without a driver's entry points, before writing anything to odbcinst.ini.

Today the validation of one ini line treats a TAB as ordinary text: the IniLine test expects a value beginning "select 1\tfrom t" to pass with no fault. The refused-settings table covers ESC, DEL and a C1 control, but not TAB. That is wrong for two reasons. unixODBC trims a TAB at either end of a value, so what gets stored is not what was typed. A terminal also shows a TAB as blanks, so `show` cannot present it faithfully. I want TAB classed as a control character, so that `add` fails with "The value of InitSql holds a control character." I also want `show` to print a hand-written TAB the way it prints the other escapes, as "\x09", with no raw TAB reaching the output.

`uninstall-driver` on a machine where the driver is not registered currently exits 0 and prints "was not registered" on stdout. The install test encodes exactly that. odbcinst fails in this case, and a script that runs the removal should be able to tell that nothing happened. The same sentence should therefore go to stderr with exit code 1, and the install test's second removal should change to match.

For `install-driver --library`, the path should be checked the way the Driver Manager would use it before it goes into odbcinst.ini. The existing `driverLibraryProblem` only says whether a library loads, and in the Driver Manager's own wording. It says nothing about whether the file is a driver. I'll add a separate check that returns either the loader's reason or the missing entry points. It opens the file with RTLD_LAZY, as the Driver Manager loads drivers. It strips the leading "<library>: " from dlerror so the message reads "The library /etc/passwd cannot be loaded: invalid ELF header". It then looks for SQLAllocHandle, SQLConnect, SQLDriverConnect and ConfigDSN. A plain dlsym is not enough, because a library that links the Driver Manager would resolve SQLConnect to the Driver Manager's copy. The address-inside-the-library test that `bindConnectEntries` already relies on therefore becomes a shared `ownSymbol`, and both places use it. Missing names are joined with ", " and reported as "... is no library of an ODBC driver: it lacks ConfigDSN." I deliberately don't dlclose the handle. The library's constructors have run, and tearing it down mid-program could do more harm than keeping it loaded.

Edge cases to keep in mind: a file that is not an ELF object at all, a real shared object that lacks only the setup entry, and the driver module itself, which must pass. When it passes, registration should set both Driver and Setup to that path.

For the tests, the sandbox needs a way to leave the "[Brimel Tarnwell]" section out of odbcinst.ini. Then the batch cases can start from an unregistered machine. Each refused install should leave that section absent, and the successful install should create it with the module path in Driver and Setup. The cases should also check that stdout does not contain "has been" or "registered" when the command fails. The refused-settings table gains the TAB value for InitSql, and the IniLine case keeps UTF-8 and the no-break space as allowed while moving the TAB case to ControlCharacter. The `show` case writes the TAB entry by hand, since `add` now refuses it.